The same tiny helpers are copy-pasted into many source files: one reads the main screen's width and another checks that optional text is present and non-empty. The copies have already drifted in form. We want one shared definition that every caller uses, so they cannot diverge further.

This view-model keeps its own `screenWidth()` and `hasText()` in its anonymous namespace. The first reads `ui::Screen::main().bounds().width()`. Other files spell the same thing `bounds().size.width`. The timeline helpers even declare their own `kv::timeline::screenWidth`. Each local copy hides any shared version, so moving to one definition means deleting every copy, not just adding a new one. The screen-size helpers header already holds `isSmallScreen` and `isScreenHeight` in `kv`, so that is the natural home for `screenWidth`. Here I drop the local copies and include `base/UIScreen+Size.h`.

`hasText` is also deleted from several files. I need to check that a single shared `hasText(const Text&)` with the same meaning (non-null and not empty) is reachable from this file. Otherwise it will not compile. In the timeline header I re-export with `using kv::screenWidth` so the old calls there keep working. No behaviour should change. A layout test that compares computed cell widths against the screen width should give the same results as before.